Opening the page's inbox and ideas on a large store is slow. Each of these answers is 4 to 5 MB and takes 230 to 480 ms to read and serialize, and the page asks for them again on every visit even when nothing has changed. Repeat requests on an unchanged file should come back without doing that work again.

Today answer_from_reader runs the work on a pooled connection and serializes the result with JsonWriter on every call, so an unchanged store is read in full each time. The pool (Readers) only hands out connections. It is getting the ability to keep an answer by name together with the connection it was read on, and to check "PRAGMA data_version" plus the connection's own change count so it knows whether the file has changed since. I want a thin sibling, kept_answer_from_reader, for read commands that take no arguments. It keeps the poisoned-lock check, then calls state.readers.answer(name, ...), running the work and serializing inside that callback so the stored value is the finished text.

This works only for commands whose answer depends on the file alone. Arguments would need to be part of the key, so those commands stay on answer_from_reader, and I still need to pick which view commands switch over. Failures are never kept. An answer read on a connection that is later closed is dropped. Tests should pin down the cases that force a re-read: a commit from another connection, a failed first read, and a closed holder. They should also pin down the cases that must not force one: a plain read elsewhere, another name kept in the meantime, and the holder returning to the idle list behind another connection.